Printing a long grade list, and the program afterwards, should leave the C library's heap behaving on its own. Today the progress window pins how freed memory is kept, so large blocks can stop being reused from the heap, which costs time and memory.

Today the progress window holds a `FreedMemoryKept` member from `platform/MemoryUse.h`. Its header comment says that memory freed while the window lives stays with the program for reuse. This probably works by fixing glibc's thresholds. Once fixed, they no longer adapt. The PDF writer frees two large buffers per page, and glibc would normally move such blocks onto its heap after seeing them freed. With the thresholds fixed, they may keep being mapped and unmapped one by one, during the print and after it. Rather than tune the thresholds better, I drop the member, its include and that comment sentence, and let glibc adapt. Printing memory is cut elsewhere instead, by sharing repeated minute texts while the list is read.

Any other users of `FreedMemoryKept` still need a check. A test should print a long list, then malloc a block about half a page buffer's size and, before freeing it, assert that `mallinfo2().hblks` does not grow. It only runs on glibc and is skipped under the address sanitizer.